Every vectorised kernel decides on its own whether AVX2 or AVX-512 is usable. Each probes the CPU in its own way, and only some of them can be switched off. The separable resampler has its own enable flag. We need one shared SIMD policy that every kernel obeys. Then vector paths can be capped or disabled uniformly, for testing and for comparing results against the plain code.

Today the separable resampler keeps a private atomic gSimdEnabled and a cached CpuHasAvx2 that checks avx2 and sse4.1. UseSimd combines the two. It also exports QVResampleSimdAvailable, QVResampleSetSimdEnabled and QVResampleSimdEnabled. The box-row, shear-mix, nearest-tile, convert and quality kernels each cache __builtin_cpu_supports results in statics of their own. The box-row code has its own toggle as well. So turning SIMD off in one place leaves the others running vector code, and tests cannot force every kernel onto the plain path.

I will make UseSimd a thin call to QVSimdAllows(TQVSimdTier::Avx2), declared in a shared header. I will delete the local flag and the three exported functions rather than keep them as wrappers, because two overlapping switches would disagree. The shared check has to be evaluated at each call, not cached in a static, so that a change in the tier takes effect right away. Callers of the removed functions probably need to move to the shared control, and that still needs a look. The old check also required sse4.1, so the shared Avx2 tier probably has to cover that too. Tests should check that capping the tier below Avx2 sends the resampler to the reference passes with identical bytes.